Today the Qt build finds sounds and help documents relative to the current directory. Started from anywhere else, it plays no sounds and shows no help, and a stray file in the current folder can be picked up instead. These files should come from the game's installation, wherever the program is launched from.

Right now play_sound hands local_path(path) straight to the SoundPlayer. open_help calls help_document, which turns the name into "X.html" and checks it with QFileInfo, so it resolves against the current directory. The sound player is also default-constructed, so where the sound module comes from is never tied to the install. The window system should instead own an Installation passed in by the caller. The sound backend is built from installation_.sound_module(). A single private helper, installed, maps a game path through local_path and installation_.find and gives an empty QString when nothing is found. Then play_sound and open_help share one lookup instead of each probing the filesystem its own way.

help_document is reduced to help_document_name, which only derives the name, so the viewer no longer depends on QtWindowSystem. run_game builds the Installation from argv[0], and the tests need an installation that holds nothing. A test should put Pirukan.html in the current folder and check that open_help still returns false. It should then put the file beside the program and check that open_help succeeds.